When a photo cannot be written, for example because the disk is full, the folder refuses writing or the video has no picture at that point, the failure only reaches the debug log. The observation still names the missing photo, both in the open inspection and in the saved file, and the user never learns that nothing was taken. A photo that fails must leave no trace in the data, and the user must be told.

Two related gaps:
- The finalize command for inspections has no button in the inspection panel. It should have one, usable only when the open inspection has a video.
- After starting an inspection, a project file that failed to save is still treated as saved, so closing does not ask.

Today `takeSnapshot` returns nothing. If `videoWidget->snapshot` fails it logs through qDebug and stops there. Every caller that ties the photo to an observation has already stored the photo name before taking the picture. `on_addInvestigation_clicked` appends the record with its `photoFile` and then snaps. `on_editInvestigation_clicked` replaces the row and then snaps. `photo_requested` writes `tied.photoFile` or appends the dialog's record, and only reaches the shared `takeSnapshot(photo)` at the end, followed by `saveInspection`. So a failed picture is named in the observation and then saved to disk. That ordering is the cause.

I make `takeSnapshot` return a bool and report the failure itself through `Reporter::error`, giving the native path, or the bare name when `photoPath` is empty. The message then comes from one place whichever caller hit the failure. Each caller takes the picture before it touches the observation and decides what the record keeps. I considered removing the name afterwards instead, but that means undoing a change that was already appended, and it risks saving in between. Deciding first is simpler.

Each caller handles a failure differently. When adding, the record loses its `photoFile` but is still appended, so the observation survives and follows the path that only marks the inspection changed. When editing, I snap only if the new name differs from `previous.photoFile`, and on failure I restore the previous name. Then the names compare equal, the code only marks the change, and `removePhoto` is not called, so an earlier picture is not deleted. This also covers the case where there was no earlier photo: both names are empty and nothing is removed. In `photo_requested`, the tie case returns before modifying `tied`, so nothing changes. The dialog case clears the name, marks the change and refreshes the table. Because of this split, the save and table refresh move into the standard branch. The freetext branch has no observation to keep consistent, so it just calls `takeSnapshot` on the chosen name and lets the error report speak.

Finalize is already registered under `inspectionKeys.finalize`. It gets a panel button "Finalisieren" in the tool box setup. In `adjustUi` the button joins the keys that are disabled with no inspection open, and it is enabled only when `videoFile()` is non-empty, because finalizing re-encodes that video. The comment saying the command has no panel element goes away.

In `startInspection`, `projectChanged` is currently reset to false no matter whether `project->save()` worked. I set it from `!project->save()`, which assumes `save` reports success as a bool and explains its own failure. If the file was not written, closing still asks.

The test should fill the disk the way it really happens: room for the inspection's file but not for a picture. It should cover adding with a photo, editing to replace a photo, editing to add a photo, the photo button tied to the selected observation, and the photo button opening the dialog. For each case it checks three things: no new file in the folder, the expected number of observations, and the new name absent from both the open and the saved inspection. In the replace case it also checks that the old name is kept. Whether a failed `snapshot` can leave a partial file behind still needs a look in the video widget.